The scene's wiring passes most of its arguments as untyped or loosely typed pointers. Watchers and callbacks take void*, the binding records hold void* objects and raw float pointers into the key state, and the links given to scene building are nullable pointers that the code defends against here and there. A mismatched argument compiles and only goes wrong at run time, and it is unclear which fields may be null. I want the argument types of watchers, callbacks and records to be checked by the compiler. The required links should always be present, and the judge and the marker slide should read the key state and the loop clock themselves, not loose values taken out of them.

Today every watcher in Scene is a plain ConditionalAction*, and each of its predicates takes void*. The argument type lives only in a comment: isKeyMistake(void*) says JudgeInput*, markerPastEnd says SpriteRenderObject2D*, and so on. Callbacks such as stopMarker and slideMarkerRight work the same way, and each casts its argument back. JudgeInput carries four raw pointers, two of which are const float* aimed at the right-arrow and D values, plus a marker and a level pointer. MarkerBinding holds a const float* frameSeconds. ActionBinding keeps a void* object and a bare Action*. SceneLinks hands over nullable pointers for the display, speaker, level and those float addresses. Because of that, buildScene guards with things like levelState ? levelState->currentLevel : 0u, and isKeyMistake reads a missing key value as 0.0f.

The cause is that ConditionalAction, FunctionAction and ActionBinding are not parameterised by what they work on. I will make ConditionalAction and FunctionAction templates on their argument and ActionBinding a template on the change action. Then Scene can say exactly what each watcher watches: a const JudgeInput for the run judge, SpriteRenderObject2D for the end and middle watches, const Schedule for both pauses, and const LevelState for the last-level check. slideMarkerRightAction can also lose its generic Action* type.

In SceneLinks I will replace the pointers with references. The level, display and speaker are always supplied, so a reference says that and removes the null branch in buildScene. Rather than pointing at individual floats, the links will carry the KeyState and LoopClock whole. The judge can then ask the key state whether a play key is held instead of comparing two values itself. The marker slide will read the clock's last frame time. Since the records now hold references, the header only needs forward declarations of KeyState and LoopClock. ActionBinding's object becomes Change::Target*, so each change type has to expose a Target, which I still need to check.

Other code has to follow. The predicate and callback signatures get real parameter types, and the helpers in the rules file lose their void* casts. buildScene has to dereference the marker when it builds the records and switch to typed FunctionAction aliases. Every caller that fills SceneLinks must now pass objects instead of possibly-null pointers. Predicates still return false for a null argument, and a test should pin that down. Tests should also check that isKeyMistake follows playKeyHeld for both keys, and that the slide reads the clock's frame time. A scene built after the last level must still clamp to kLastLevel.